Every look test opens the game board with the same block inside app.dispatch: fetch frmGame, fill the sample board, tweak a few cells, then Show. The copies are starting to drift apart. The tests should open the board one uniform way, so each test only states what it changes on it.

Today the possession test declares a null FrmGame pointer. It then dispatches a lambda that takes app.frmGame(), calls game_test::FillSampleBoard, sets lblPeriod(0) to "1" and lblTime(0) to "20:00", and calls Show. The periods, shots, goals, defence, penalties and game-screen tests repeat the same shape, with only the middle tweaks changing. I'm moving the whole sequence into one helper next to FillSampleBoard in game_test, ShowSampleBoard(app, tweak). It returns the FrmGame reference and takes an optional callback that receives the board before it is shown. A callback is better than having each test call Show itself, because then no test can forget Show or call it before its tweaks.

The tweaks must still run in the same order: on the UI thread, after the fill and before Show, just as the dispatch lambda ran them before. This matters because some tests do extra work in there, such as WriteGameHeaders, scripting app.random(), or opening frmFAC. The plain game-screen tests can pass no callback at all. A good test still checks that host.windowOf(*game) returns a window and that the captions set in the callback appear in the grab.